The store manager needs to mark a counted location for recount, or clear that mark, by hand. These marks are kept among a record's count lines, but "undo last count" has to ignore them. It must never undo a mark, and it must never treat a row that only has marks as having something to undo.

Today WriteCountUndo first checks whether ReadCountHistory returns an empty list and, if so, reports NothingToUndo. Inside the writeEdit callback it then rereads the history and takes history.first() as the line to undo. Once a manager's recount mark is stored as a CountLine of kind 'M', it lands in the same history. A row with only a mark would pass the emptiness check. Worse, if the newest line is a mark, undo would revert that mark instead of the last real count, and it would restore the mark's rowQtyBefore as the quantity.

The fix is to filter marks out in both places. The pre-check becomes "every line is a mark", using std::ranges::all_of with isMark, which still covers the empty list. The reread inside the callback drops marks with removeIf before it picks the first line. The rest of the undo logic is unchanged and works on counts only. A test should set a mark on a counted row and confirm two undos restore the prior counts in order, leaving the stored quantity untouched by the mark itself.